When a child process writes to its output without ever pausing, the supervisor that waits for the child can stay stuck reading that output and never get back to checking whether the child has ended or whether its deadline has passed. A test that floods its output can therefore run past its timeout and hang the runner. The same can happen after the child has ended, if another writer keeps the pipe full. Output reading should give control back regularly, so that timeouts and process ends are noticed promptly even under a continuous stream of output.

Right now read_available loops on a nonblocking read until it returns EAGAIN/EWOULDBLOCK, EOF, or an error. Each chunk goes to the sink. That is fine while the writer pauses, but a writer that keeps the pipe fed never lets read return EAGAIN, so the loop never exits. In await_end that means the poll loop never gets back to ready[0] or has_ended, and never compares Clock::now() with the deadline. In Child::wait, after the child has been reaped, the final drain can hang too: the comment there already says a writer outside the group is not waited for, yet such a writer can keep the drain going indefinitely.

I'll add a byte budget to read_available. Each read asks for the smaller of the buffer size and the remaining budget, and the function returns true when the budget runs out, which means "output still open, come back later." In await_end, returning to poll is harmless because poll reports the pipe as readable again immediately if data is still there. I'm choosing a byte cap over a time check because the loop then needs no clock calls. One shared constant of 1 MiB is far more than a pipe normally holds, so the final drain after the end still collects what the test's own processes wrote, while an outside writer can add at most a bounded amount. Both call sites need to pass the new budget.

Edge cases: EINTR still retries without using any budget, and EOF and real errors still return false. A read that exactly uses up the budget returns true, not false. Tests should cover a child that writes forever with a short deadline, and check that wait returns at about the deadline with output collected. They should also cover a child that exits while a detached writer keeps writing, and check that wait still returns.